The main loop can only learn whether anything was drawn on screen by doing a blit. On X11 it cannot check between blits, and it has no way to sleep until drawing happens. So it ends up polling or capturing idle screens. We want the X11 capture to answer "was anything drawn yet?" between blits, offer something to wait on, and keep the answer valid for the next blit.

The base ScreenCapture is gaining drawingPending, which returns 1, 0 or -1. It also gains drawingEvents, a descriptor that becomes readable on drawing. On X11, drawnSinceLastBlit currently returns !damage || takeReports(c). Because takeReports consumes the damage events, a check made between blits would eat the report, and the following drawnSinceLastBlit would wrongly say nothing was drawn. I'll add a `seen` flag. drawingPending sets it when takeReports finds drawing. drawnSinceLastBlit then returns true if damage is absent, or if reports arrived, or if seen is set. blitFromScreen clears seen alongside xcb_damage_subtract, inside the branch taken when watching(screen) && damage.

drawingPending and drawingEvents both return -1 when the screen is null, lost, not watched, or has no damage object. drawingEvents hands back xcb_get_file_descriptor for the connection. Wayland gets the same pair of methods using wl_display_get_fd, and FakeScreen gets drawingPending. A test should pin down the following sequence: drawing occurs, drawingPending reports 1, and drawnSinceLastBlit still reports true. After a blit with no new drawing, drawingPending should report 0.